The Wine end-to-end test checks the help screen and the credits only at the default 400 x 300 window. After the resolution is raised to 1024 x 768 it checks just the intro and the menu. The credits check is also tied to the one small size and to one state name. Because of that, the credits and help screens at a larger window are never compared against valkron-sim.

The test should also visit the help and the credits at 1024 x 768 before Exit. Every screen, including the credits at any size, should be checked against valkron-sim's frames. The credits ripple randomly, so for them only the area around the rippling picture is compared.

Right now the fixture has two waiting helpers. `shows` polls screenshots until one hashes into a given set. `press` types keys and then calls `shows`. The credits do not fit this scheme. Their middle 320 x 200 picture ripples by the runtime's clock-seeded random numbers, so `sim_states` takes a `pictures` set and a `pngs` out-map and saves whole PNGs for those states. The test then handles the step named exactly "credits" on its own. It compares each screenshot pixel by pixel against every saved PNG outside a rectangle computed from the constants 400 and 300. That works at one size and for one state name only, so I cannot add credits at 1024 x 768 without copying the block with new offsets.

I want credits to become an ordinary state whose frames are a set of hashes. The plan is a `hash_around_picture` that takes the picture by value and zeroes the 320 x 200 block centred on the frame, using the frame's own width and height. It then returns `frame_hash` of what is left. The same function hashes valkron-sim's PNGs while the states are gathered and hashes the screenshots during the run. Because the centre is computed from each picture, the size comes out right at any resolution. Set lookup also replaces the loop over every saved frame. An `is_credits` prefix test decides which states go this way, both when the `--png` arguments are requested and when the trace is read. That makes the `pictures` and `pngs` parameters unnecessary.

I could instead keep the pixel comparison and derive `left` and `top` from each shot's size. That still leaves a second waiting loop and a map of whole pictures. The match test already has a third hand-written loop: it waits for a frame that is not a menu frame after New game. So I will fold everything into one `reaches(state, keys, predicate)`. It types the keys if there are any, polls until a screenshot passes the predicate, and keeps the last shot on failure. An overload takes a hash set, for the common case. The main loop then picks the around-picture predicate for credits states and the set for the rest.

Edge cases. The masking assumes every frame is at least 320 x 200, which holds for the sizes this test uses. The screenshot is copied into the function, so the kept failure image is not blanked. I am switching from `of(...)` to `frames[...]` on a non-const map. A state valkron-sim never reached therefore gets an empty set, and instead of the old "presented no frame" message the test times out with the state's name and a kept screenshot. That costs 15 s, but the diagnosis is still clear. Intro filtering stays as it is. A trace line is skipped unless its tick belongs to a step and its intro mode agrees with the state name.

Other changes come with this. The credits step drops to 60 ticks, which is probably enough frames and keeps the sim run shorter. At 1024 x 768 the new steps go Up Up to menu 6, Return into help, Escape Down to menu 7, and Return into credits. Escape Down Down then lands on menu 9, so the final Return presumably still exits. The settings file can be written through `copy.work` rather than a separate ScratchDir, though I should confirm GameCopy exposes that. The sound loop should run to `buffers.size()` rather than a literal 5, even though the size was asserted earlier.

The test should establish that each listed state, including help and credits at both sizes, shows a valkron-sim frame, or for credits a frame matching around the picture. It should also confirm that Exit still writes the 1024 x 768, limit 11 settings with CR LF line ends and leaves no stray settings or .tmp files.